When a host calls WriteFilesToCD with a window handle it has already destroyed, the wizard's window is never created and the call hangs for ever waiting on an invisible modal form. The wizard should run without an owner instead, and a form that cannot get a window should fail rather than wait.

Today the DLL entry point passes ParentWindow straight to TWin32BackEnd and on to the wizard. TFormPeer hands that owner to CreateWindowExW. It never checks the result, so when the owner is a dead handle hwnd_ is null and ShowModal goes on to wait for a user who sees nothing. I will fix this at both ends. At the entry point, a handle that is non-null but fails IsWindow becomes nullptr, and that owner is used for the back end and for scrivo::WriteFilesToCD. In TFormPeer, a null hwnd_ throws std::runtime_error naming the caption, before anything uses the handle. Only checking at the entry point would leave other creation failures hanging, and only throwing would turn a stale host handle into an error instead of a working wizard.

For tests, a Win32 test creates and destroys a STATIC window, builds a TWin32BackEnd on it and expects ShowModal to throw. The DLL test for a host without a window now passes a window that is already gone and still expects SCRIVO_RESULT_PREVIOUS and no time-out.